The 集計 panel and the 並び替え panel build their tops by hand, and the code is nearly identical: the same 再表示(&R) button, the same key-table look and editing behaviour, and the same margins and layout. Any change to how these panels look or act has to be made twice, and the two could drift apart. I want that shared setup written once and used by both panels, with each panel looking and behaving exactly as it does now. In the 集計 panel, a column that cannot be totalled should use the named "no total" value rather than a bare 0.

Right now the UKei constructor builds everything itself. It creates the 再表示(&R) push button with object name CmdReformat and the tooltip "表を再表示します.". It sets up the table: vertical header hidden, default row height px(270), no section highlighting, the № column at px(500) and the 項目 column at px(2000), single selection, and editing triggered by CurrentChanged, SelectedClicked, DoubleClicked and EditKeyPressed. It then places the note and button in one row above the table inside a vertical layout with px(60) margins. The USrt constructor repeats the same statements almost word for word, so the duplication is real and not a guess.

I'll add three small helpers in a shared report/ui/PanelParts header. makeReformatButton returns the configured button. setUpKeyTable(table, noCol, fieldCol) applies the common header, size, selection and edit-trigger settings, plus the two widths the panels share. layOutPanel(widget, note, button, table) builds the layout. I could pull out a common base widget instead, the way the analysis dialogs are moving to AnalysisSettingsDialog. But UKei and USrt differ too much after the shared part: delegates, hidden columns, drag and drop, and USrt's Inz call. Free functions fit better here. setUpKeyTable must only touch what both panels share. Each panel still sets its own extra widths (ColMethod, or ColOrder, ColGroup and ColTotal) and hides its own columns after the call. The column indices are passed in, so the helper assumes nothing about where they sit.

Separately, SetGrid in UKei picks a method code with `numeric ? col.ToTalFlg : 0`. That bare 0 means "no totalling". I'll use TotalNone from definition/FieldVocabulary.h and cast both branches to int, so the conditional has one plain type whatever the type of ToTalFlg is. I still need to confirm that TotalNone equals 0. Otherwise TotalMethodLabel would show different text for non-numeric rows, and the itemChanged path might read the code back differently.

Other things to handle: USrt gets the same replacements. Once the layouts move out, UKei and USrt may no longer need QHBoxLayout or QVBoxLayout directly, so their includes need a look. In USrt, layOutPanel has to run before Inz(), as the layout does today, in case Inz depends on it.

A test should build each panel and check that the button's object name, text and tooltip are unchanged. It should check that the vertical header is hidden, the row height and the № and 項目 widths are unchanged, the selection mode is single, and the edit triggers and layout margins match the current values. It should also check that a non-totalable column in the 集計 grid still shows the same method label as before.